Two things go wrong around the editor's working folder. If an interrupted cycle leaves a link under one of the working names (staging files or the lock) that points at the player's save file, the editor refuses that save file as if it bore a working name, even though such leftovers are cleared before every cycle. The save should go through, the leftover should be cleared, and the player's file should stay a plain file. Separately, when gzip fails while unpacking with words that blame its input, the editor tells the player the file is not a readable save state. The editor has already read the file whole, so the message should blame the compressor. The wording of the other compressor failures should match ("failed while unpacking/packing").

In checkPlayerFile, the guard against a player's file that sits under a working name compares m_file.path() with QFileInfo(staging(name)).canonicalFilePath(). That resolves whatever is at the working name. A leftover link to the player's file therefore canonicalises to the player's own path, and the file is refused as a working file. That is wrong, because the leftover is only a stale link that gets cleared before the cycle. I want to compare against the name itself, not where it leads. So I take the canonical path of m_dir, which resolves any link in the folder's own path, and join the bare name to it with filePath. m_file.path() is probably already canonical, so a player's file opened through a link that leads into the working folder is still caught. If m_dir's canonical path comes back empty, the QDir built from it takes "." instead, so the emptiness check never skips the comparison.

In compressorFailed, the branch for unpacking, a normal exit, and GZIP::blamesInput currently says the file "is not a readable gzip-compressed save state". By this point the editor has read the whole file as a gzip state itself, so gzip's complaint points at the compressor, not at the player's file. I reword it to say the compressor failed while unpacking, even though the file reads as a whole gzip-compressed save state, and I keep GZIP::says in brackets. The last fallback also moves from "could not unpack/pack it" to "failed while unpacking/packing it", to match the other messages.

For tests, the leftovers test needs a case where every staging name is a link to the player's file. After the save it should check that the contents changed, that the file is not a link, and that both folders are clean. A new test should show that a file really under a working name, opened directly or through a link, is refused and left alone. The expected message strings in the failure and injected-call tests need updating too.